Redrawing UI elements with the colour they already have still writes, composes and presents every pixel. This happens when bars and keys are refilled, or when the typed line is redrawn on every key. That is wasted work. Only the pixels that actually change colour should be written and marked for presenting. The final screen must look exactly the same as before.

Today the header offers surface_fill, which writes every pixel of a rectangle clipped to both the surface and a clip rect. FillRect with a non-black colour calls it and then marks the whole rectangle, so presenting sends out pixels that did not change. I want a sibling in the header. It takes a rectangle that the caller has already cut to the surface, so it needs no clip argument. It writes each row only from its first to its last pixel that differs from the colour, and it returns the smallest rectangle that holds them. FillRect can then mark just that rectangle. A fill that changes nothing should return an empty rectangle.

For speed, I plan to trim each row from both ends. I compare eight pixels at a time with OR of XORs, so there is no branch per pixel, and finish the remainder pixel by pixel. Then I fill the middle span and union that row's span into the result. Text on black is a related case with its own path. There the ink map narrows the fill instead, and font_text_out needs new optional parameters for that. A test should draw a line key by key and check that the result matches drawing it once.